When a change of a trashed copy is held up by another program's lock on the store, it waits and is retried. Meanwhile the trash detail for that copy still offers Restore and Delete Permanently. A restore taken while an emptying of the trash waits is undone without a word once the emptying is stored. A detail reopened on the same copy also forgets its own waiting restore or delete.

The detail should say which change of the copy is waiting and accept no other action until it is stored. A failure that comes back after the detail has closed should still reach the user.

Today the detail guards its actions with `m_acting` alone. `beginAction()` refuses only while this same object has an action out, and the view enables both buttons whenever `isInTrash()` holds. That flag lives and dies with the detail. If I select another set and come back, a fresh `TrashDetailViewModel` starts with `m_acting` false while the old restore is still retrying under the lock. An emptying started from the trash list never touches any detail's flag at all. So a restore can be handed in that the pending emptying will delete anyway, and nothing tells the user.

The record of what waits already exists in the container's pending changes, which outlive any detail. I'll read the copy's state from there rather than widen `m_acting`. A new `waitingChange()` checks three things in order. First, a restore under a key built from the copy's URI. Second, a delete under `TrashListViewModel::deleteKey({ m_id })`. Third, an emptying whose payload is a list of object IDs that contains this copy. It returns translatable text for whichever applies. `canAct()` is then `isInTrash()` and no waiting change. `beginAction()` refuses when something waits as well as while acting, so both restore and delete become no-ops in that state. The view disables the buttons on `canAct()` and shows the text on a one-line caption under them.

For the view to follow, the detail has to hear about pending changes. I'll connect to `PendingChanges::changed` and emit `changed()` when the key is the restore key, the copy's delete key, or the emptying key. The delete and emptying keys belong to the trash list, so I'll use its helpers rather than spell the strings again. The restore key is private to this file, so a small helper in an anonymous namespace keeps it in one place.

The second gap is outcomes. The action's result comes back later, and if the detail is gone by then, a failure has no one to show it. I'll take an optional `TrashListViewModel *` in the constructor, held as a `QPointer`, since the window's trash list outlives its details. `outcomeReceiver()` names the trash list when one was given, so the callback still runs after the detail is destroyed. `outcomeHandler()` captures a `QPointer` to the detail plus the display name up front. If the detail still lives, the handler finishes as before. Otherwise a failed outcome goes to `trash->showFailure` with a dropped-text message, where %1 is the set's name and %2 the reason. A success after the detail went needs no word. The parameter defaults to null, but every caller that builds a detail, probably in the content view, should pass the window's trash list. The restore and delete paths still need a look so they hand in these two rather than `this`.

Edge cases matter here. Once a held-up change is stored, its key stops being pending, `changed()` fires, and the detail either re-enables or goes away if the copy was deleted. An emptying that does not include this copy must not block it, which is why I check the payload and not just the emptying key. The class comment also needs updating, since it currently says the actions do nothing more only while one runs.

A test should use a store file with a held write lock. Confirm an emptying and wait until it is held up. Then open a set's detail and expect both buttons disabled and the caption reading the emptying text. Calling restore and delete should leave the pending count at one. After the lock is released and everything is stored, the list should be empty, only the unrelated set should remain in the store, and the list should show no error. A companion test should cover a waiting restore seen from a reopened detail.